The sort path hands row orders down by value, which suggests the grid and row model take ownership when the rows' order store only reads the vector. Callers that keep their vector may pay an extra copy. Order vectors should pass read-only, without needless copies.

Today `ApplySort` moves `*order` into `RecordGrid::ShowOrder`, which takes `std::vector<std::uint32_t>` by value and moves it again into `RecordRows::SetOrder`. That parameter is also by value, but `SetOrder` only calls `order_.Assign(order)` with a named lvalue. The moves therefore never reach storage. `Assign` probably copies from a read-only view, though I still need to check its signature. The by-value chain advertises a transfer of ownership that does not happen. Any caller passing a vector it keeps makes a copy first, and `Assign` then copies again.

I will make both parameters `const std::vector<std::uint32_t>&` and drop the `std::move` calls, updating the declarations in both headers. I am not adding an rvalue overload that would let `RowOrder` adopt the buffer, because `Assign` does not take ownership now. The other callers of `SetOrder` and `ShowOrder` still need a look to confirm they compile. Behaviour should not change, so a test should pin that `Order()` matches the given sequence after sorting and that an empty order still means the records' own order.